The core add-in code (the explorer service, explorer event sinks and the event dispatcher) reaches straight into the appointment layer's concrete manager class and includes its header just to set the auto-schedule type, detach closed appointments or forward ribbon calls. That ties core to appointment internals. Core should depend only on a narrow core-owned abstraction of the appointment side, with behaviour unchanged.

Today CExplorerService::OpenByKeyboard and OpenByNewItem include the appointment manager's header. They fetch a CApptEventsMan pointer from TheAppointmentManager(), which AddinObjects backs with a global, and call SetAutoScheduleType on it when it is non-null. Other core files use the same concrete pointer for PostDetachClosedAppts, IsAttached, DeleteEvent and the ribbon dispatch calls. So core sees the whole manager, including timers, pending commands and FindService. I am moving the operations core actually uses into an IAppointmentSide interface in a core header. CApptEventsMan implements it with overrides, and core gets it through TheAppointmentSide(). The old accessor and global leave AddinObjects.

I am not adding a forward declaration of CApptEventsMan in core. That would only hide the include while keeping core tied to the concrete class. In this file only the include and the two pointer types change. The null check stays, so when no appointment side is registered the call is still skipped. Where TheAppointmentSide is defined and how the manager registers itself still needs checking. A test should check that OpenByNewItem and OpenByKeyboard forward asmType to a fake IAppointmentSide, and that a null side is tolerated.